When a picture is too large to load, the image decoder reports it as a generic read error, the same as a damaged file. Callers and users cannot tell "too big" from "broken". On top of that, libpng prints its own messages to standard error. Oversized images should get their own distinct result, and PNG failures should be silent apart from that code.

Today the PNG path caps dimensions through png_set_user_limits and raises png_error when gimageio_sizeAllowed fails. The JPEG path does ERREXIT1 with JERR_IMAGE_TOO_BIG. Both end up as GIMAGE_ERROR_WHILE_READING. The media layer then turns that into "damaged or too large image". I am adding a fifth result code to this header, GIMAGE_TOO_LARGE, documented as meaning nothing was decoded. The header comment should also say plainly that libpng stays quiet while libjpeg's message still goes to standard error.

In the PNG decoder I plan to loosen the user limits so any legal header passes. Then I check width, height and gimageio_sizeAllowed myself, before allocating anything. I also install handlers that swallow errors and warnings but still longjmp. The exception mapper needs a new status, and the media reasons table needs a fifth entry. Tests should expect the new code for huge.png, wide.png, big-padded.png and huge.jpg. They should also expect empty stderr for the .png cases, and the fuzz bound should widen to the new maximum.